Today the recovery crash test only covers DeleteProject killed halfway through, so it only ever exercises the rename of folders. Adding a document now puts its file-list row into the journal as an append, not a rewrite, and nothing checks that a recovery interrupted again at any of its own disk changes still leaves that add whole or absent. I want the same "kill the recovery everywhere" guarantee for AddDocument killed just before its row is appended, keeping the DeleteProject case as it is, with the kill-point count reported under each operation's name.

The current StoreCrashTest fixture test looks up "DeleteProject" by name, kills it at (diskChanges + 1) / 2, keeps the library as "killed", and then, for m = 1 upward, kills the recovery at its m-th disk change and checks that the result ends whole. It then records and prints the number of kill points, but the printed label is hard-coded as "recovery of DeleteProject". Only a folder rename is ever left for recovery to finish. With the file list's row now appended through the journal, a recovery that has to finish an append is a different path, and it needs the same sweep.

I'd rather parameterise this one test than copy it. The loop and the checks don't depend on which operation was killed, only on where it was killed. So I'll make it a TEST_P over a small struct holding the operation name and a changesFromTheEnd count. A value of 0 keeps the old halfway point, so DeleteProject behaves exactly as before. A positive value kills at diskChanges minus that count. For AddDocument I'll use 2, meant as "just before the row is appended". That number leans on the order of AddDocument's disk changes near its end. That order probably still needs a look against the real change sequence, because if it shifts, the test would quietly cover some other step.

The name generator uses the operation name as the test name. That only works while each operation appears once in the list, which is true for these two. The print statement switches to operation.name so that the two runs can be told apart in the output. The ASSERT that the killed run exits with kKilledExit still guards against a kill point beyond the operation's last change. The tests in other files, covering the append's encoding and the journal's record, pin down the appended file's content. This test pins down that a recovery can itself be killed mid-append and still settle whole.